The Effect page is close to empty. It holds only the hidden effect-type combo, so the user cannot see which effect the device is applying. They also cannot adjust the fade duration, the title's shadow position, size and intensity, the title duration, the title hold or the title's audio source. The page should show a status line naming the current effect and offer those parameters, showing only the ones the running effect needs. The shadow band must never go past the device's maximum. Values still waiting to be sent should be dropped when the device is lost or found again.

Today the page's constructor builds only PopupMenu_Effect with its four entries and SmallCombo_EFFECTTYPE_EFFECTSTATUS, and hides both the combo and GrpEffectType. Nothing on the page is tied to the device. There is no router reference and no subscription, so changes to EFFECTSTATUS or to the fade and title variables never reach the user. I want to add a read-only Edit_EFFECTSTATUS line, a Panel_ZoneEffect group with five TEffectRow rows (fade duration, title start, height, alpha, duration), a checkable Btn_TitleHold and RadioGroup_TITLEAUDIO.

The page can't reach the router at construction, so I'll add a separate BindTo(TEventRouter&) that stores the router and binds each row through a private rows() helper. That way the loop doesn't repeat the row names. Plain variables go into a TBindingTable and handlers are kept as TSubscription entries, the same way the new TTransitions class does it. Because the binding table sits in a std::unique_ptr over a forward-declared type, the destructor has to be declared in the header and defaulted in the source file. The same TEffectRow settings type describes every row, so I don't need one scroll bar and label per parameter.

The title rows (start, height, alpha, duration) send one value per device reply, each with its own queue, TamponVar_TITLESTART and the others. Two edge cases come from this. First, when the device is lost or reconnects, pending values must not be sent afterwards, so the page gets a public EmptyQueues. Second, the shadow band has to stay under TITLEMAXY. LimitShadowSize and LimitShadowPosition set each bar's maximum from the room the other leaves, and RowTitleStart's OnShown calls LimitShadowSize. The room is an unsigned 32-bit value and a scroll bar takes an int, so it has to be clamped to INT32_MAX before use.

DriverEFFECTSTATUSChange should refresh the status text and show the rows that match the running effect. TTransitions reacts to the same variable for its buttons, so the two must not fight over it. A test should check that start plus height never exceeds TITLEMAXY after either bar moves, that EmptyQueues leaves nothing pending, and that a status change updates the text and the visible rows.